The run session lives inside MainWindow today, so the window, the headless logger and tests each set it up in their own way and must reach it through the window. The session should be made once, apart from any front end, and handed to whichever one runs it. That way recording, reconnection and the line settings behave the same in every mode.

Today MainWindow builds and owns its RunSession. Anyone else who needs the session has to go through the window's session() and port() accessors. main does this for the recording path. WindowRecording does it to start and stop recording. The fault tests do it for startRecording, setLineSettings and setReconnect. HeadlessLogger keeps a session of its own and wires it up from the CommandLine. I want the session created first: main makes a RunSession, sets its device, and passes it to MainWindow by reference. WindowRecording and the headless logger then take that same session directly. I am choosing this over keeping a thin session() forwarder on the window, because a forwarder would leave the window as the owner and the headless path would still be separate.

In this test file, the RecordingFault cases should call the fixture's session member instead of going through window->session(). The fixture, probably FaultTest, therefore has to own a session and build the window on it. The tests still need to show two things. A noisy flood leaves exactly one row per record shown. A failed write is reported once, and the run keeps going on that same session.